The worker thread is woken for every submitted task and signals waiters after every finished one, even when no caller is waiting. For small tasks like hashing one block, this signalling costs more than the work itself. Small tasks should be handed over more cheaply, without lost or stuck work.

Today Submit pushes the task and calls taskReady_.notify_one unconditionally. Run calls taskDone_.notify_all after each task, even when nobody is in WaitFor. I want the helper to record when it is sleeping in its wait, and to wake it only once the queue holds a configurable number of tasks. That threshold gets a constructor argument whose default of 1 keeps the old behaviour for existing callers. BlockHasher asks for 4. I prefer a threshold over a timer or batching inside BlockHasher because it stays generic and adds no latency anyone has to tune. The danger is a caller waiting on a ticket that sits in a short queue with the helper asleep. So WaitFor must wake a sleeping helper itself, and it returns at once if the ticket is already finished. In return WaitFor counts itself in a waiter count, and Run notifies taskDone_ only when that count is above zero.

I still need to check two things. The destructor has to wake the helper regardless of the threshold so that queued tasks run. Any caller that only polls Done may now wait until more tasks arrive. Tests should cover three cases. First, with a threshold of 4, submitting fewer tasks and then calling WaitFor completes. Second, destroying the worker with a partial queue runs every task. Third, the unthreaded mode still runs tasks inline.